Several tests and benchmarks each replace the global operator new and delete with their own copy so they can count heap allocations. Some also suppress GCC's mismatched-new-delete warning and some track bytes. These copies have already drifted apart in counter type, comments and guards. One shared allocation counter should serve them all, so every zero-allocation check measures the same way.

This test file declares an atomic allocations counter in an anonymous namespace. It replaces global operator new to increment that counter and call malloc, throwing bad_alloc on failure. The plain and sized operator delete call free. A GCC-only pragma silences -Wmismatched-new-delete. The DrawFrame test reads the counter before and after drawing and expects a difference of zero. Other test and benchmark files carry near-copies. One uses long instead of long long and applies the pragma without the GCC guard. Another also counts bytes. Because the replacement is global, each of these files has to be built as its own program.

I'll move the counting new and delete into a shared support header under a counting_new namespace. It exposes allocations and allocatedBytes as atomics and keeps the GCC-guarded pragma. Callers then just include it and read counting_new::allocations. The benchmark that used long has to switch to long long. Whether the header can define the operators safely depends on each target linking it only once, and that needs a look. The existing zero-allocation expectations stay as the test of this.